Today /invitar returns the invitation link or code as the bot's reply. The outbox stores every reply before sending it, and in a group chat everyone can read it. Because that code lets someone into the household, the invitation should reach only the inviter's private chat. The reply should just say what happened: sent, not sent, or "open a chat with me first."

The calendar command already does this. It parses the Telegram id with a file-local helper, idDeTelegram, which uses std::from_chars and rejects any trailing characters. If there is no Correo or the id does not parse, it refuses, and otherwise it sends the link through the mailer. Invitations need the same handling, so invitar will also need to turn the stored telegramID into a chat id. I don't want a second copy of the parser. I'll move it out of the anonymous namespace into a shared IdDeTelegram, declared next to EsPrivado, and have this file call it. That also means dropping the local <charconv> include, since the parser now lives in the file that defines EsPrivado.

invitar then needs telegramID and chatID passed in from its callers in deMiembro. It should not create the code at all when there is no mailer or the id doesn't parse. When sending fails with a permanent rejection outside the private chat, the reply should tell the user to message the bot privately first. Tests should pin down several things: the reply in the private chat is empty, exactly one message goes to the inviter's chat, failures produce the fallback text, and the calendar still behaves as before with the shared parser.